Every table window (the block window, the templates window, the base window and the document window) carries its own copy of the same machinery. Each has its command runner, its find dialog, its status line, and its logic for posting what is typed before a command runs. These copies can drift apart. A command in one window may then fail to post the text typed in another window's grid. I want that shared behaviour to live in one place, so all table windows act the same way.

Today this window holds a WindowItems, a FindDialog pointer, a StatusLine pointer and private runCommand, refreshStatus and showFind members. It also has out-of-line action, statusText and commitPending. The templates, base and document windows declare nearly the same set. So the "post the typed text, then run, and show the error box on refusal" logic is written four times, and grid width memory is probably repeated as well. The templates header is to note that every templates window's text counts because tables are shared. That suggests commitPending has to reach grids beyond the current window. Per-window copies make that hard to keep consistent.

I'll add one member object that each window owns. It holds the items, the registered grids, the status line with its table, the find dialog, a run() that optionally commits first, and a commitPending that covers the window's tables in any window. I prefer composition to a common base class because these windows already derive from QMainWindow and differ widely. A member is easy to drop in. The frame keeps grid widths in its destructor, and it tracks grids through QPointer so it does not touch one that is already gone. In this header action, statusText and commitPending become inline forwards to m_frame. The runCommand, refreshStatus and showFind declarations and the m_find and m_status members go away. The .cpp files must switch to m_frame.items(), run(), addGrid() and addStatus(). Tests should check three things: a ribbon command in one window posts text typed in another window's grid; a refused line shows the error box and stops the command; and grid widths survive closing and reopening a window.